The record listing window builds its bold 13-pixel Courier New font by hand, in four lines. Other windows set up fonts with similar boilerplate. We want one shared way to build window fonts so the listing keeps exactly the same look and the repetition goes away.

Right now TFormChk's constructor makes a QFont named "Courier New", sets its pixel size to 13, makes it bold, and hands it to the read-only TextBox, whose navy style sheet is applied right after. The same make-a-font, set-size, set-weight pattern probably repeats across the editors and dialogs, so it belongs in a common helper. I'll use a pixel-size builder from a shared window_fonts header that takes family, size and bold. The listing then sets its font in a single call. Its wrapping, scrollbar and colour settings stay as they are.

The main risk is mixing pixel and point sizes. This window uses setPixelSize, and some other windows, such as the response display, use setPointSize. So the helper I use here has to keep pixel semantics, or the text would render at a different size. A test should check that the listing's font family is Courier New, its pixelSize is 13, and bold() is true.